The benchmark and test sources for the MySQL client code have drifted from the project's formatting rules. Many lines (constructor signatures, connect calls, one-line if/throw checks, long printf format strings, SQL text for CREATE TABLE) run past the configured column limit. That makes the automated format check fail, and side-by-side review awkward. These files should conform to the formatter's output so the check passes and later edits produce clean, formatting-free diffs. Nothing about what the benchmarks do or print may change, including every character of their output.

The decode benchmark compares our dataset open against libmariadb plus a hand conversion into a Row struct, over a generated table. Functionally it is fine. But several of its lines exceed the column limit the formatter enforces: the Library constructor parameter list, the mysql_real_connect call, the single-line `if (mysql_real_query(...)) throw` in Read, the datetime aggregate built from ParseDate and Digits, the environment lookups in main, the CREATE TABLE string, the RecordCount check, the lambda passed to Seconds, and the two summary printf calls. The same drift appears in the client bench, the dataset post bench and the zelcheck sql comparison test, so I am treating this as one formatting pass across them rather than a fix to one file.

I intend to take the formatter's output as it comes, not hand-wrap lines to my own taste. Hand-wrapping would look nicer in places. It would also just fail the check again, or be rewritten on the next run. So I accept some unlovely results. The lambda body inside `std::min(best_library, Seconds([&] {...}))` ends up indented far to the right, aligned under std::min's first argument. The long ours/libmariadb format string gets split so that a literal holding only two spaces sits on a line by itself before "ratio". In the dataset post bench, the usage comment wraps so that "variables)" starts a new comment line. None of these are worth fighting with manual overrides or off/on markers. They are cosmetic, and adding exemptions would scatter exceptions through bench code.

The edge case I most need to check is string literals. When the formatter breaks a format string into adjacent literals, the compiler concatenates them. The printed line stays byte-identical only if no characters are lost or added at the split points. For the summary line, the pieces "… %7.3f s ", "  " and "ratio %.3f (target <= 1.2)\n" must still join to the same run of spaces between "s" and "ratio" as before. The memory-per-row line and the CREATE TABLE and INSERT text are split only at existing literal boundaries or whitespace, so the SQL sent to the server is unchanged. The printf argument lists (fetch_rows, best_ours, best_library, the ratio, heap_per_row, record_size, layout_row) keep the same order.

Nothing about control flow should change. Turning one-line `if (...) throw ...;` into a two-line form without braces keeps the same single statement under the condition. The datetime assignment under `if (row[5])` is still one statement, just wrapped. The RecordCount check after rs.Open() keeps its message text. I also want to confirm that the brace-initialised Date/time aggregate still lists its fields in the same order once wrapped, and that no other statement in the bodies moves.

Beyond these sources, the other files in the same pass get the same treatment. That includes the client bench's Ours and Library classes, whose header comment now breaks "(b)" onto its own line. It also includes the zelcheck sql test's RunProgram signature and its temp-path concatenation. Their semantics stay the same. Comments are rewrapped only where they overflow.

For verification, the key property is that the formatter reports no changes on these files afterwards and that everything still compiles. Running the benchmarks should produce output with the same layout as before, especially the ratio line, where the split literal could most plausibly introduce a spacing difference. The zelcheck sql test should still pass unchanged. Since the change is whitespace and literal splitting only, there is no new behaviour to test.